The MySuite transport builds its SOAP request itself and holds the rules for sending it. Those rules are the headers, including the non-standard Content_Length header the service has always received, the secret-carrying flag, and the handling of faults and error statuses. Today they cannot be reused or tested apart from the message-box error path. The exchange with MySuite should live in one shared, testable place, and its behaviour should stay exactly as it is.

Right now mySuiteRequest fills an http::Request by hand. It sets the endpoint URL, the request text from buildRequestText, a Content-Type of text/xml with utf-8, a SOAPAction of the service namespace plus "/RequestTransaction", and an extra Content_Length header. That header's value is a space followed by the UTF-8 length of the body. The function also sets the timeouts and marks the request carriesSecrets, because the requestor and possibly the issuer's certificate travel in it. After sending, it raises on failure unless the response is a SOAP fault, then returns the text. All of this sits inside a try block whose catch shows a message box. That ties the protocol rules to UI code and to this one caller.

I'll move the exchange into the shared core layer. The transport then only passes the endpoint, the namespace, the request text, the carries-secrets flag (true) and the timeouts, and keeps its own catch and message box. The core/utf8 and soap_client includes go away here and belong with the new exchange code. That code has to keep every header exactly as it is now, including the leading space in Content_Length and the UTF-8 length rather than the byte length. It also has to keep the rule that a SOAP fault is returned, not raised. Tests should pin down the exact headers, the secrets flag, that a fault body comes back even with an error status, and that a non-fault error status still throws.